Both front ends, the command-line calculator and the property screen, have to turn a refused temperature or pressure entry into a message. Today each one does this on its own, so the wording can drift between them. The entry module should provide that message for each refused outcome, so that every front end shows the same text. It should also look up the fluid family through the shared family accessor, so this module stops reading the raw FAMILIA string directly.

Right now acceptTemperature returns a TemperatureAcceptance that holds an outcome enum and acceptPressure returns an outcome enum, and deciding which message to show is left to the caller. TemperatureOutcome has NotANumber, DoesNotExist and Accepted. PressureOutcome has NotANumber, Negative and Accepted. Both callers probably keep their own switch over these, and that duplication is what I want to remove. I'll add two overloads named refusal, one for each enum. They map NotANumber to msg::kNotANumber, DoesNotExist to msg::kTemperatureDoesNotExist and Negative to msg::kNegativePressure, and they return an empty string_view for Accepted. I'd rather have an overload per enum than one combined outcome type, because the two entries have different refusals and merging them would blur that. I'll write the switches without a default case so the compiler warns when an enum value is added. The range warning in acceptTemperature is a different matter: it is an accepted value with a warning, so it stays as result.warning and is not a refusal.

In the same place I'll change lookupBuiltIn to take familyOf(m) instead of m.FAMILIA.value_or(""), to match how the evaluation code now passes a Family. I'll also move the Catalogue include into sorted order. The callers still need to be checked so they use refusal instead of their own mapping. A test should check that each refused outcome gives exactly the expected message constant and that Accepted gives an empty view.